The residual diagnostics (Durbin–Watson, Breusch–Godfrey LM, Jarque–Bera and kurtosis) report autocorrelation on data that fits almost exactly and differs only by rounding. This happens because they test the residuals at the caption's a and b rather than at the least-squares line of the table's X and Z. With three rows they also print figures that carry no information: DW depends only on X, and the kurtosis is always 1,5. The tests should reject no more often than R and statsmodels do on the same X and Z texts. The page should show which line the tests use. With fewer than four rows it should say why no figure is given.

Today TestResiduals receives result.residuals, which are the residuals at the caption's a and b, and runs DW, its p-value and the moment statistics once there are at least three of them. The auxiliary regression for Breusch–Godfrey runs only when n > 3. So three rows produce a DW of 3,0000, which the HTML report test even expects, and a kurtosis that cannot be anything but 1,5. With three residuals about a fitted line there is only one free direction left, so the shape of the residuals is fixed by X and these numbers say nothing about the data.

The bigger problem is which residuals get tested. The caption's a comes from sums of rounded products. It differs slightly from the least-squares slope of the six-decimal X and Z texts, so its residuals carry a smooth term (a_LS − a)·(X − X̄). When the fit is nearly exact, that term outweighs the rounding noise. Sorted by row, it looks like strong serial correlation. LM at the caption's a rejected on most rounding-noise sets. Tightening the p-value computations will not help, because the input itself is biased. I will fit the least-squares line of the X and Z that the table shows, store leastSquaresA and leastSquaresB in Diagnostics, and run the tests on those residuals. result.residuals stays at the caption's line, because the residual chart draws it and should match the caption. So the diagnostics lines get one more entry, "Тесты остатков: прямая МНК по X и Z таблицы". It gives the least-squares a and b and then either notes that a matches the caption or quotes the caption's a, so readers can see why two a values appear.

For the row minimum, I will replace both the n < 3 guard and the separate n > 3 guard around the LM block with a single kResidualTestRows = 4 in the header, next to a comment explaining the degrees-of-freedom reason. With four or more rows the auxiliary fit always runs. Its determined/sst check still falls back to Gap::Undetermined. The plain statistics then show the usual too-few text. I want the verdict lines to say why, though: "недостаточно наблюдений: тестам остатков нужно не меньше 4 строк". The 5 % verdicts are currently spelled out separately here and in ConstantReturnsConclusion. I will factor out a Verdict(p, rejected, kept) helper next to the statistics code, which owns kLevel. The diagnostics file then drops its own copy of the level. The verdict wording for a gap is probably composed where the lines are built; I still need to check how the gap text gets its suffix.

Edge cases: the exact-fit branch (all |e| ≤ 1e-6) must now look at least-squares residuals. Those should be even smaller, so ExactFit keeps its meaning. The least-squares fit needs X that are not all equal. ComputeCommand is meant to refuse such data, but I will look at that path again before relying on it. Two observations still give too-few everywhere. The HTML report test, built on three rows, must now expect "недостаточно наблюдений" for DW.

The tests should pin several things. The Cobb–Douglas 1928 case should show the least-squares line as a = 0,254134; b = 0,014545, with the caption's 0,254133, checked against lm. ThreeObservations should give too-few for DW, kurtosis and their verdicts. A new FourObservations case should match R's DW of 2,8644, its "not detected" verdict and a kurtosis of 2,2939.

Finally, I will add a statistical guard. It uses a fixed-seed mt19937 to generate 300 ten-row exact Cobb–Douglas sets with Y written to six decimals and K/L spread over a log-uniform range. The number of DW and BG p-values below 5 % must not exceed the counts from R's dwtest and statsmodels' acorr_breusch_godfrey on the same texts, with a slack of two. The generator avoids std::uniform_real_distribution, whose output can differ between standard libraries, so the sets are identical everywhere the references were computed.